The `qvdata reminders` command gives no clear account of a reminder file it cannot fully use. When the path names a folder, or the file is damaged (for example, a block is cut short), the user should learn why on stderr and the command should exit with status 1. For a damaged file it should still list the reminders it could read. A missing file should stay as it is: no output and status 0.

The reminder list now keeps a file state (Whole or Damaged) and a problem text, such as "2 reminders read; reading stopped at block 3, cut short after 799 of its 800 bytes." Reading the blocks also takes a source, so the message can probably name the file. The `reminders` command probably ignores this state today and treats any file it opens as fine. For a folder it likely prints nothing and exits 0, the same as for a missing file. I want the command to print the reminders it read to stdout, then write "qvdata: The reminder file "<path>" is damaged: …" or "… cannot be read: it is a folder." to stderr and exit 1. A folder and a damaged file are real failures, but a missing file just means there are no reminders yet, so it keeps status 0 with empty output.

The tests should pin down the exact stderr text, including the quoted path and the singular "1 reminder read". They should also check that the good reminder, "1\t2\t1\tDaily at 07:05 - Pills", still reaches stdout. The damaged file can be one saved daily reminder followed by ten zero bytes, which is a second block cut short after 10 of its 800 bytes. The folder case should produce no stdout at all.